A failing run of the file secret store test that checks an untouchable or non-object secrets file can misbehave. If no diagnostic was recorded, its failure message reads the first diagnostic of an empty list. Failures should stop cleanly, say how many diagnostics arrived, and show the one that does not match.

The check for a refused or set-aside secrets file goes through a `diagnosedOnce` helper that folds two conditions into one bool: exactly one diagnostic, and that it starts with the expected prefix. When that bool is false, the streamed message calls `diagnostics.front()`. If the store produced no diagnostic at all, that is a read from an empty vector, which is undefined. If it produced several, the report hides the count behind a bare "false". Either way the failure says little and may crash the test binary.

I will drop the helper, since this is its only use. Instead I'll assert `diagnostics.size()` equals 1 first, so gtest prints the actual count and leaves the test before anything indexes the vector. After that, `diagnostics[0]` is known to exist, so I can check its prefix ("secrets file corrupt reason=" when set aside, "secrets file refused reason=" otherwise) and print it on a mismatch. The later steps, setting `cloudToken` in memory and checking `persists()`, stay as they are. The passing behaviour is unchanged; only what a failing run reports gets better.